The simulator's seeded random generator is private to the data-set code, where it fills the generated data sets with shuffled byte permutations. A new hostile-peer mode must make reproducible random choices from the same seed: which replies go wrong, how they are bent, and how much they are delayed. That mode needs the same kind of generator, shared rather than copied. The generated data-set bytes must stay exactly as they are for a given seed and id.

Today DataSets.cpp keeps a splitmix64 step, nextRandom, in its anonymous namespace and works on a bare uint64_t state. generatedBytes seeds that state with seed times 0x100000001B3 plus the data-set id. shuffledByteValues draws from it to Fisher–Yates shuffle the 256 byte values, and each run of 256 output bytes is a fresh permutation. The generator is stuck inside this file, so the hostile plan, the reply bender and DataService's source-changing mischief cannot use it without a second copy.

I'm moving the generator into a small Prng class in its own Prng.h. It also needs helpers like chance and between, because the hostile code draws probabilities and ranges. Here I only swap the raw state for a Prng seeded the same way, and the shuffle calls prng->next() where it called nextRandom. Copying the four-line function into the new code would be easy, but two copies could drift apart, and the hostile code wants a real object it can hand around by pointer. For the data sets to stay byte-identical, Prng's constructor must take the seed as the initial state unchanged, and next() must be exactly the old splitmix64 step: add the golden-ratio constant, then the two multiply-xorshift rounds and the final xorshift. I still need to check that Prng.h does this.

A test should pin generatedBytes output for a fixed seed and id, covering a size that is not a multiple of 256, so the last partial permutation is checked too. It should also check that different ids or seeds give different bytes. Any existing expected data files must still match.